Hidden-object scenes cannot be played yet. The scene lays out its list in the HUD each update, but nothing builds that list from the scene's "ho_" elements. Found elements never disappear, struck items never make room for the rest, and a finished list never runs "ho_finished". Scripts calling "ho_do_init" or "ho_find_random_item" get no real behaviour, and the list is never drawn. The scene should handle all of this itself, including riddle mode and restoring items from saves.

Today `HoScene::update` only calls `layoutHoListInHud` when `isHo` is set. `bindHiddenObjectHooks` looks up "ho_do_init" as an ordinary script function through `findOrCreateFunction`, so nothing native stands behind it. Item lookup lives in a file-local `hoItemNamed` in the serialization code. The save and relink paths use it, and gameplay will need the same lookup, so I am moving it onto the scene as `findHoItem`. I am also declaring the play steps as scene members: `initHoItems`, `clearHoItems`, `updateFoundItems`, `advanceHoStrikes`, `checkHoCompletion`, `findRandomHoItem`, `drawHoList` and `isHoRiddle`. Native binding goes through `bindHiddenObjectNatives`.

Building the list has several edge cases. Elements whose names agree up to the first '|' form one item. The shuffle uses the engine's random numbers, probably so that runs stay reproducible. A limit below 1 means 12, and trimming must keep forced items. Without takeAll, the scene's ignore variables and the riddle reward hold elements back. Reading those variables needs a `variableValue` that never creates one, unlike `findOrCreateVariable`. Riddle mode means exactly one listed item and "#ho_is_riddle" equal to 1. Only the first twelve items are shown, and strikes make room for later ones. `hoActive` and `hoCompleted` track play, and `hoCompleted` should keep "ho_finished" from firing twice. After `clearHoItems`, pick records still point at freed items until the list is rebuilt or read again, so that window needs care.

Tests should pin the twelve-item default and forced items surviving the trim, grouping by '|', a null name giving null from `findHoItem`, and strikes advancing the hidden items. They should also pin "ho_finished" running once on completion, and riddle detection.